Every program that is given a game file by its path has to work out which game directory holds that file and, on failure, name the file as the sysop typed it. The lake-picture tool and at least one other program each do this with their own private code. We want one shared behaviour that all such programs use, so they stay in agreement.

Today the lakeview code keeps FolderOf and InFolder in an anonymous namespace. FolderOf opens the parent folder, or "." when there is none. InFolder leaves the error alone when the folder is empty and otherwise prefixes the error's file with the folder. The other program does the same work inline. PlaceOf builds GameDirectory(parent.empty() ? "." : parent), and NamingFile always joins parent_path() with error.File(), without the empty check. That join probably gives the same name anyway, since an empty path joined with a name is just the name, but two copies can drift apart.

I'll declare two free functions in the GameDirectory header, next to the class, and define them beside its implementation. Both callers then use them. Lakeview's ReadLakePicture, WritePicture and ExistingFileAt switch to the shared helpers, while WritePicture keeps its own renaming to the full path. Tests should pin down three cases: a bare file name maps to the current directory and its errors stay unprefixed, a file with a folder gets errors prefixed with that folder exactly as given, and the error code and reason pass through unchanged.